Rewriting SQL for a dialect runs every pattern over every code segment, even though most statements contain none of the words involved. It wastes time on a common path. Segments that cannot match should skip the costly regular-expression work, and the rewritten output must stay identical.

In Dialect::Rewrite each code segment's text is copied, and then the nolock and dbo expressions are run through replace on it every time. While limit is still empty, the top expression is also matched against it. All three are regular expressions, and the usual statement contains none of "nolock", "dbo" or "top". So nearly all of this work finds nothing, and an expression that is never run probably never has to be compiled. A case-insensitive QString::contains on a plain literal costs far less. I put that check in front of each expression, and for top I add it next to the existing limit.isEmpty() condition.

The check only works as a filter if every match of an expression holds its key word as a literal substring. I still need to confirm this against the nolock, dbo and top patterns, in particular how they handle case and whether any alternation could match without the word. Case-insensitive contains errs toward running the expression, so a false positive such as "topic" or "dbowner" only costs the old behaviour. Tests should feed mixed-case NOLOCK, dbo. and TOP n statements and show the output is unchanged, and also confirm that statements without these words pass through untouched.